The GUI skin image (gadgets.gif) is looked up by a path assembled in a fixed 1024-byte buffer. A long home directory gets the path silently cut, so the wrong file is loaded or nothing at all. Any home directory length should work, with the path built whole.

Right now init_gui_skin builds the skin path with std::snprintf into a char path[1024]: the home directory, or an empty string when it is null, followed by "\\gadgets.gif". snprintf truncates quietly. A home directory near or past that size loses the file name, or part of the directory, and CGifLoader is handed a different path. Now that the registry reading of HomeDirectory takes the value's full size and no longer caps it at 1024, such long homes can actually reach this function. I'll build the path as a std::string by concatenation and pass path.c_str() to CGifLoader. That removes the only use of <cstdio>, so the include goes.

The null home_directory case stays as it is: an empty prefix, giving "\\gadgets.gif". I won't grow a buffer here instead of using a string, even though there's a single limit (4095 bytes) that fits every path the system opens. A test should give a home directory longer than 1024 characters and check that the loader receives exactly home + "\\gadgets.gif".